In a run, web addresses reach the running default browser directly only some time after a hand-off shows that the browser runs. Today the browser's command is looked up only after that sign comes, and the run meanwhile keeps going through xdg-open. That delay slows the early part of a run. The lookup should already be done by the time the browser is known to run, so direct hand-off starts as soon as possible.

Right now `handOffFinishedThroughXdgOpen` waits for a web address's outcome to be `sessionEndedWithSuccess` or `browserReady`. Only then does it start `lookup_`, and `goesStraightToTheBrowser` becomes true once the lookup state is `found`. So the lookup runs strictly after the browser has shown that it runs, and that time is lost. I'll start the lookup in `open` for the first web address that goes through xdg-open, when the lookup is idle. I'll record the "browser runs" sign separately in a new `browserRuns_` flag, which once set stays set for the run. Then `goesStraightToTheBrowser` needs both the flag and a found lookup.

This is better than just starting the lookup earlier. If the lookup finishing were the only gate, a fast lookup would send addresses straight to a browser that may not be running yet. `endRun` already resets `lookup_`, and it must now also clear `browserRuns_`, so the next run finds out both again. A non-web address should neither start the lookup nor set the flag. A test should show three things: the lookup starts at the first web hand-off; direct hand-off waits for the run sign even when the lookup has already found the browser; and a new run starts cleared. The header comment also needs updating to describe the new order.